The helpers that turn a node name, a tag name or one row element into text are private to the history-rows code. Upcoming checks on data sources that define their own nodes (for example a BatchDataView written into the data source file) need the same text from other places. They should be able to get it without copying the conversion, and failure messages should keep reading the same everywhere.

At present an anonymous namespace in this file holds Text, NodeName, TagName, Element and Length. FirstDifference uses Element to render each element as "1.5", "null" or the text in quotes, and uses Length to compare row sizes. Nothing outside the file can reach any of them. Copying them into the new checks would let the formats drift apart, so I'll make NodeName, TagName and the element renderer public instead. I'll close the anonymous namespace right after Text and reopen it before Length, and declare the three next to LoggedRowsFetched in the header. Text and Length stay internal, since Text is only plumbing for these functions and Length for FirstDifference.

Once Element sits at namespace scope, the name is too vague. I'll call it ElementText and move its format comment into the header, where it now says the text matches what FirstDifference shows. FirstDifference has to switch to the new name. The rendering itself doesn't change, so its messages stay the same. A test should confirm that a float, a null and a string element each come out in their documented form. It should also confirm that NodeName and TagName return the names of nodes defined through the data source file's extra elements.